Deleting local items reports failures with custom wording that can misstate what went wrong. A missing file gets "f3 no longer exists", and a partial delete appends "; not deleted: f2". Failures should show the system's own error text, and a partial delete should report only how many items were removed.

Today the local delete handler probably checks each selected path on its own before removing it, and builds "<name> no longer exists" when the path is gone. After a partial run it also appends the name of the item it stopped on. The separate existence check can race with the real removal. It also only covers one cause, so other failures would get different or misleading wording. I would rather attempt the removal and, when the first item fails with nothing yet deleted, put the error code's message into the status. For the file removed under us, that is "Error: No such file or directory". This matches how other operations probably report errors.

When some items succeed before a failure, the status becomes just "Deleted 1 item(s)". Deletion still stops at the first failure: f1 is gone, f3 remains, and the entry lists are refreshed. The tests should pin the exact status texts and keep those filesystem and row checks. The exact OS message may differ by platform, so that expectation needs a look on other targets.